Panel commands (LEDs, backlight, flash) are written straight to the serial port by whichever thread sends them. Writes from several threads can interleave, and a sender gets -1 when the port is closed. Commands should reach the panel microcontroller whole, with each sender's commands kept in order. Sending should never block or fail just because the port is missing, and the port tests need to match this.

Today mcu_open hands its fd to mcu_port_attach, and each mcu_send_* writes to it directly, returning -1 once mcu_close detaches the port. With senders on several threads, bytes from different commands can interleave on the line. I'm moving to a bounded queue. Senders push a whole command and return 0, or -1 without waiting when the queue is full, and overflows are counted in mcu_commands_dropped. The panel thread drains the queue in mcu_poll through mcu_write_commands. If there is no fd, the drained commands are simply discarded, and a warning is logged when anything was dropped. The port attach calls go away.

In this port test, the bytes no longer appear on the master side until something drains the queue. So the backlight case has to call mcu_write_unit_commands before reading, which plays the panel thread's part. In the missing-port case, mcu_send_led now returns 0. Draining with no fd must empty the queue, which mcu_command_take confirms, and must write nothing, so the line stays quiet.